The maintenance commands (format, verify, rescue) and the code they call still use camelCase for functions, data members and parameters: the device dialog, the same-drive question, the writability check, medium identification, format parameters, volume writing, verification, volume analysis and the rescue scan. The code around them, such as `require_drive` and `rescue_selected_drive`, already uses snake_case. Mixing the two styles makes the code harder to read and search. All of these names should follow the snake_case convention, and the callers, declarations and tests should stay consistent so that everything still builds and behaves exactly as before.

Today the maintenance command code mixes two naming styles. Its own helpers are snake_case: `drive_selected`, `require_drive`, `choose_drive_to_format`, `ask_format_details`, `verify_selected_drive`. The functions they call are camelCase: `selectDeviceDialog`, `sameDriveQuestion`, `checkWritable`, `readDrivers`, `identifyMedium`, `formatParameters`, `writeVolume`, `verifyMedium`, `analyzeVolume`, `rescueScan`. The data they touch is also camelCase: `FormattingDialog::volumeName`, `driverImage`, `acceptedName()`, `FormatRequest::driverImage`, and the `onFile` callback parameter of `rescue_selected_drive`. Nothing is broken. The problem is only that readers switch conventions in the middle of an expression, and a search for one style misses half the code.

I want a pure rename with no change in behaviour. Every renamed function keeps its signature and its call sites keep their arguments. Control flow in `choose_drive_to_format` stays the same: cancel on `kSameDriveCancel`, rescan through the device dialog on `kRescanBus`, and the writability check only when the selected drive differs from the one selected before. `format_command` likewise keeps its order: identify the capacity, compute parameters with the driver or HFS partition start, write, then show the new state. The rename must not touch any of that logic. The preset fallback chain for the volume name (request name, last name of this run, then "Untitled") only needs the member name changed; its continuation lines stay as they are.

A compatibility layer, with the old names kept as inline forwarders or aliases for a while, would let me rename piecemeal. That is worth it only for external consumers, and these are internal functions of one program. I would rather rename declarations and all uses at once and let the compiler find anything I miss. A missed call site becomes a hard build error, not a silent divergence.

Other places have to change with this file. The header declaring `FormatRequest` and `rescue_selected_drive` needs `driver_image` and `on_file`, including the comment that names the callback parameter. The dialog header and its implementation need `volume_name`, `driver_image` and `accepted_name()`. While I'm there, `CapacityDialog::capacityFor` becomes `capacity_for` to match, though its parameter `endValue` can wait. The console host's answer to the formatting dialog reads and writes `volume_name`, `driver_image` and `accepted_name()`, so it changes too. The definitions of `select_device_dialog`, `verify_medium`, `rescue_scan` and the rest live elsewhere and need the same rename. Tests that call `verifyMedium` directly, and test helpers such as `leafNode` and the `storeBE16`/`storeBE32` byte writers, should move to `verify_medium`, `leaf_node`, `store_be16` and `store_be32`. Whether anything else still calls the store helpers under the old names needs a look.

Some camelCase names stay as they are for now: `ctx.outcome.failureReported`, `result.noGeometry`, `LeafRecord::keyLength`. Renaming those struct fields spreads into more files. I'll keep this step to function names, dialog and request fields, and the one callback parameter, and leave the rest to a later pass so this change stays reviewable.

For testing, the existing suite is the check. The build proves every reference was renamed. The verify tests confirm that block sizes, the error question text ("Error in block of 4096 sectors beginning at 1. Do you want to continue?") and Esc handling are unchanged. The rescue node tests confirm that leaf detection still works with the renamed helpers. If any test covers the console formatting answer, the name prompt and the "Format the medium as ..." question should come out exactly as before, including the trimming to 26 characters done by `accepted_name()`.